The cross-instance check flags two bridges as clashing whenever their MQTT Prefix/Id match, even when each talks to a different broker, where nothing collides. It should report a clash only when both use the same name on the same broker, and the message should say which broker. Instance names also accept dots, and the name "log" is accepted even though that folder holds the plain unit's logs beside the instances' state folders. Names with a dot and the name "log" should be refused, and folders with such names should not be treated as instances when bridges are compared.

Today `ValidInstanceName` accepts ASCII letters, digits, '-', '_' and '.', and it refuses only an empty name, one longer than `kMaxInstanceName`, or one that starts with a dot. `CheckAcrossBridges` compares `own->mqttName` with each other bridge's, and that value holds only "Prefix/Id". So two instances with the default switcher/switcher name clash even when one uses port 1884 on the same host. The comparison is right to require equal names. What is missing is the broker from the thing being compared.

Rather than add a separate broker field to `Check` and a second condition, I'll fold the broker into `mqttName` as "host:port Prefix/Id". The equality test then stays as it is. For the message I split the value at the first space, so it reads "[MQTT] Id: switcher/switcher on broker:1883 is the MQTT name of instance monitors". The code that fills `mqttName` also has to change, and I still need to look at it. It probably needs to write the port out even when the settings leave it at the default, so that a port left unset and an explicit 1883 compare equal. It probably also needs to fold the host's case, since the test pairs "broker" against "Broker". The `Check` comment should describe the new form.

For names, forbidding dots entirely also covers hidden names, "..", and a leading dot, so the `startsWith('.')` check can go. In its place I refuse "log", because that folder sits beside the instances' state folders. Since a folder named like "old.d" is no longer a valid instance, the across-bridges case that used a hidden ".old" folder can use that name instead.

The tests should cover these cases. Same name, same broker with a differently cased host and an explicit default port: clash, with the broker in the message. Same name on port 1884: no clash. A dotted name and "log": both invalid, while "Main-2_b" stays valid. The existing cases for own Ids and for MQTT off should still give no message.